The end-to-end tests drive a slow batch of the hostile test plug-in in two places, and each file has its own helpers for it that have drifted apart. The guards tests give the plug-in a release file, wait ten seconds for it to start and stop it carefully. The running tests give no release file, wait twenty seconds and just send SIGTERM. Every test that needs a batch still running until it is stopped should get one however slow the machine, and should start, wait for and stop it the same way.

Today the guards test file has a file-local WaitUntil that polls every 20 ms for up to ten seconds. Its OneDataFolderE2eTest fixture has Marker() and Release() paths under the home folder, and StartSlow passes BRINDLE_HOSTILE_MODE, BRINDLE_HOSTILE_PATH and BRINDLE_HOSTILE_RELEASE to the hostile plug-in. Its StopSlow sends SIGTERM, waits until the batch log says "SIGTERM received", writes the release file and returns only the exit code. The running test file has its own Marker(), its own WaitForWork loop with a twenty-second limit, and StartHostile passes only the mode and the marker path. Its tests stop the first copy with a bare ::kill followed by Finish.

The problem is the running tests. With no release path the slow plug-in probably paces itself some other way, so whether the batch is still running when the second copy starts, or when SIGTERM arrives, may depend on the machine. The guards fixture already avoids this by holding each path until the release file appears, and by writing that file only after the signal has been taken. Both files need that behaviour, and copying it into a third place would only widen the drift.

So I will move the helpers into the E2eTest base in the shared support header. WaitUntil goes there with a timeout parameter that defaults to ten seconds, so existing calls keep their limit. SlowMarker() stays the "working" file in the home folder. HostileEnvironment(mode) builds all three variables with slow as the default mode, so both fixtures start the plug-in with the same settings. WaitForSlowWork waits for the marker with the twenty-second limit the running tests already use. StopSlow moves up as well. It now returns the whole RunResult instead of an exit code, because the SIGTERM test checks the output and the batch log as well as the status. I am not giving the running fixture a variant of StopSlow, because one stopping routine keeps the signal-then-release order the same everywhere.

The order inside StopSlow matters. If the release file were written before the batch had taken the signal, running paths could finish and the batch could end normally, and the expected 128 + SIGTERM would be lost. Waiting on the "SIGTERM received" line closes that gap, and an EXPECT on that wait makes a missed signal fail visibly rather than hang. WaitForSlowWork now gives the guards tests twenty seconds for the first path instead of ten, which only makes them more tolerant of a slow start. StartHostile still takes a mode for the crash test, and that test now also gets the release variable. I should check that the plug-in ignores it outside slow mode.

Beyond the header, the guards file loses its WaitUntil, Marker, Release and StopSlow. It drops the QElapsedTimer, QThread and functional includes but keeps csignal for SIGTERM in its expectations. Its two tests call WaitForSlowWork and read ExitCode from StopSlow. In the running file, StartHostile uses HostileEnvironment(AMode). Its tests replace WaitForWork with WaitForSlowWork and the bare kill-and-finish with StopSlow. The ASecondCopy test there still uses QElapsedTimer directly, which it can get through the support header's new include.

No new tests are needed. The existing ones pin the behaviour: a SIGTERM to a slow batch ends with status 128 + SIGTERM, prints "brindle: ended by SIGTERM" and writes its log. A second copy of the same data folder or work folder ends with the "another copy" message and leaves the work tree and the batch-log count unchanged, while the first batch is reliably still running.